The main window's File menu has a "ダビング(&D)" entry, and the defaults menu has "音質補正..." (sound correction). Both are visible but permanently greyed out, and nothing happens behind them. The dubbing and equalization windows now exist, so these entries should open them. Dubbing should be available whenever the current graph is readable. Sound correction should always be available. When a dubbing run's playback finishes, the dubbing window should be told so it can wrap up. Users currently cannot reach either feature from the menus at all.

Right now both menu actions are created with no handler. `UpdateMenus` gates them behind the compile-time constants `kDubbingAvailable` and `kSoundCorrectionAvailable`, and both are false. So dubbing is disabled regardless of `state.graphReadable()`, and sound correction is always disabled. `dubbingPlaybackFinished` is an empty body, so a finished dubbing playback goes nowhere. The cause is simply that the windows these entries open were not built when the menu was laid out. The "shown but not offered" constants were placeholders that can now go for these two entries.

I'll include the dubbing and equalization headers and connect each action's `triggered` signal to a lambda. One calls `RunDubbing(app_, this)` and the other calls `OpenSoundCorrection(app_, this)`. I'm wiring these with separate `connect` calls rather than the member-pointer overload of `action()`, since the handlers are free functions taking the app and the parent frame. In `UpdateMenus`, dubbing becomes enabled exactly when `state.graphReadable()` holds. I drop the sound-correction line entirely, which leaves the action at its default enabled state. The other placeholder constants stay as they are, because their windows still don't exist.

For the playback-finished notice, I ask the app for the current `dubbingDialog()`. If there is none, the notice is dropped. If there is one, I post `FinishDubbing` to it with `Qt::QueuedConnection` rather than calling it directly. The notice arrives from within the transport's tick, and tearing down or advancing the dubbing state synchronously there is risky. Queuing lets the tick unwind first. That means `FinishDubbing` must be invokable through the meta-object system, as a slot or `Q_INVOKABLE`; I need to check that the dialog declares it that way. Otherwise the queued invoke fails only at runtime.

Tests need updating. The "later entries" check currently expects both `m.dubbing` and `m.soundCorrection` to be visible but disabled. Dubbing stays in that list, because the test opens the menu with no readable graph. Sound correction moves to the list of entries that must be enabled. A further test could load a readable graph and confirm dubbing becomes enabled. Another could check that a finish notice with no open dialog is harmless.